Today the quorlin executable links the whole GUI stack: Qt Gui, Qt Widgets and the display libraries. A machine that only generates scripts from the command line still has to carry all of that, and the binary cannot even start without those libraries. The executable should need Qt Core alone, and the window should live in a separate module installed beside it. When that module is missing, the command-line modes (generate, --help) must keep working exactly as before. Trying to open the window should then fail with exit code 1 and a single line on stderr that names where the module was expected.

Right now main includes the window header and calls RunWindow directly, so the executable is linked against everything the window uses. The command line is already read under a plain QCoreApplication before any display is needed, which is why help and usage errors work headless. The linkage still drags in Gui and Widgets. The split point is clean: main decides between the command line and the window, and only the window branch needs the heavy libraries.

I plan to load the window from a shared module at run time. The alternatives are two separate executables, or keeping the link and relying on lazy binding. Two executables would change how users start the program. Lazy binding does not remove the libraries from ldd's view and still fails when a library is absent. A module resolved through QLibrary keeps one entry point. main computes the module path from applicationDirPath and QUORLIN_WINDOW_MODULE, because that layout holds both in the build folder and after install. It then hands off to a new OpenWindow in the cli code, which resolves a single exported run function by QUORLIN_RUN_WINDOW_SYMBOL and passes it argc, argv and the options.

The missing-module case needs care. QLibrary's error for a missing file names whichever variant of the name it tried last, not the path I gave it. So I check QFileInfo::exists first and print my own one-line message naming the module's full path. A module that exists but fails to resolve gets library.errorString() instead. Both paths return kExitFileError, which the tests expect to be 1. Start-up timing also has to survive the move. Its clock should start before main, so I keep a static QElapsedTimer in main's translation unit, start it during static initialisation, and copy it into WindowOptions so the module can report "first page painted after" as before.

The test helper currently only runs QUORLIN_BINARY. I will generalise it into RunProgram with an arbitrary path and keep RunQuorlin as a thin wrapper, so the new test can run ldd and a copied binary. While touching the test file I am also renaming TestCli to CliTest, to match the other test classes' naming, such as DraftsTest and ScriptGoldenTest.

The new test should pin three things. First, ldd on the built binary shows libQt6Core and none of libQt6Gui, libQt6Widgets, libX11, libxcb or libGL. Second, with the module in place, an offscreen run with --quit-after-show and QUORLIN_STARTUP_TIMING exits 0 and prints the timing line, which proves the module loads and the clock still reaches it. Third, a copy of the binary alone in a temporary directory produces output identical to the real binary for a generate run and exits 0 for --help. The same lone copy, started with no arguments or with --quit-after-show, exits 1 with empty stdout and exactly one stderr line that contains the temporary directory's path.

The build files still need a look. The window sources must go into a shared library target that exports the run symbol. The executable must drop Gui and Widgets and define QUORLIN_WINDOW_MODULE and QUORLIN_RUN_WINDOW_SYMBOL. Install rules must place the module next to the executable. Whatever header declares the run function's pointer type, QuorlinRunWindow, must stay free of Gui includes so that cli can use it.